On the Book page, typing 1 into the last-page field and going on with Next, or tabbing off the field first, does not give the "You don't really want to calculate for a one page book." refusal. The typed 1 seems to be quietly pulled back into the field's range, so the check never sees it. The field should keep showing what was typed, and the check should refuse it. Ctrl+PgDn/Ctrl+PgUp and Ctrl+Tab/Ctrl+Shift+Tab should also turn the page from any page, the plan table included, wrapping at both ends. The keys should then work on the new page, and the usual leaving checks should still apply.

The Book page's end field is a wxSpinCtrl, app().mpSpinEnd. After New it shows 2 and GetValue gives 2, so its range probably starts at 2. GTK's spin button brings any number typed below that range up into it, either when the field loses focus or when its value is read. By the time C01_OnPageChanging reads the end page, a typed 1 has already become 2. The one-page-book message exists but cannot be reached by typing. This is the path a user actually takes, since the arrows cannot go below the range.

Widening the range so 1 is allowed would be the obvious fix. But then the arrows would offer 1 as a normal value, and whatever the program sets would change meaning. I would rather leave the range alone and keep what was typed. The field should go on showing the typed text when it is left, and the check in C01_OnPageChanging should read the shown text, not the clamped value. That needs two pieces in the planner code. One stops the spin button from rewriting a below-range number when focus leaves. The other reads the number as shown. Both belong in the list of GTK workarounds in the header comment, beside the others, with where they are used. Values the program sets itself must still display normally: after New the field must read 2 both as text and as a value.

The test has to cover both ways off the field. One is a real click on Next. The other is Tab to Next and then Space, and the Tab path needs its own check that the field still reads "1" after focus has moved. In both cases the log must hold exactly the one-page message, the notebook must stay on page 0, and the field must still show 1. I type with wxUIActionSimulator: Ctrl+A, then "1". Setting the value from code would skip the clamping I am trying to catch. The loop runs both variants after a fresh New, under SCOPED_TRACE.

The page keys are the second concern. wxNotebook handles Ctrl+Tab and Ctrl+PgDn through navigation key events when the keys reach it. Buttons and the plan grid on page 4 may catch or route them differently, and the grid probably takes Tab for cell movement. Focus can also stay on a control of the page just left, and then the next key press does nothing useful. Whatever turns the page for these keys has to move focus into the new page, or at least onto the notebook. It also has to go through the same page-changing check, not around it.

For the test I loop over all five pages and all four key combinations. Each run starts from a real button on the page: Next on page 0, the Back button elsewhere. On page 4 it starts from mpGrid, and since focus may land on a child window of the grid, I accept either the grid itself or a descendant. The expected page is (page + step + 5) % 5, so Ctrl+PgUp from Book lands on the last page and Ctrl+PgDn from the last lands on Book. After each turn the focused window must be the notebook or inside the page reached. The waits get a 2000 ms limit because the keys are delivered asynchronously.

Finally, leaving a page with these keys must still be checked. I set up a book with an empty name and press Ctrl+Tab from Next. The log must show exactly "We need a name for the book" and the page must stay at 0. Without that, the keys would become a way past validation that clicks already respect.